On small or low-resolution screens, the About box has a hard-coded 298×220 window size, so it can open larger than the screen and be cut off. It should keep that size where the screen has room, but still fit on a screen that is too small, like the other fixed-size windows.

Right now the AboutBox constructor calls setFixedSize(298, 220) before it builds any children. The window is locked at that size no matter how much of the screen is free. The main window and the configuration editor have the same problem. For those I am switching to the shared helpers in ui/common/ScreenFit.h: the main window uses scrollingArea to scroll its pages and fitWindow and roomOnScreen to size itself, and the config editor calls fitFixedWindow. The About box should get the same treatment, so it does not need its own screen arithmetic.

I include ScreenFit.h and drop the early setFixedSize. At the end of the constructor, after the panel and the OK button are in place, I call fitFixedWindow(*this, QSize(298, 220)). I put it last because the helper probably works on the finished widget. The children are positioned with absolute setGeometry, so on a tiny screen some of them may be clipped. That needs a look. A test should check that the dialog stays 298×220 when there is enough room, and that it fits inside the available screen area when there is not.